The Chronicle page shows session notes and journal entries, but the player's own journal sections are not listed there. The player also has no way on that page to add a new section or to add a campaign preset. The player's own sections should appear with the world records, with those two actions beside them, so everything in the journal can be managed from one place.

At present `renderChronicle` builds a left column and a right column. The right column holds a "Session notes" panel and a "Journal entries" panel. The columns are wrapped in `chronicle-columns`, and `contextPanel()` is appended after them. Nothing renders the player-defined sections. The card rendering for those sections probably lives with the other card helpers in the ui cards header, so I need to include "sheet/ui/cards.hpp" and call `journalSectionCards(app)`. I should check its exact signature there.

I'll add a full-width "Your sections" panel after the two columns and before the context panel, rather than putting a third panel inside one column. The panel's actions are two ghost buttons built with `btn`: "+ Add section" firing `v8-section-new`, and "Add campaign preset" firing `v8-presets`. The handlers for those actions have to exist and should be checked. A page test should pin that "Your sections" and both button labels appear on the chronicle render, including when the player has no sections yet.